UTF-8 validation of model text is slower than it needs to be, because every byte goes through the general multibyte sequence check even though the input is almost entirely ASCII. Validation should be fast for mostly-ASCII input and should accept and reject exactly the same inputs as it does today.

Today `is_valid_utf8` walks the input one sequence at a time. It calls `sequence_length(bytes, i, bad)` for every position, including plain ASCII bytes, and returns false when that call returns 0. That per-byte call is the cost. I want a fast path in front of it. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing trouble, and test them against a mask of every byte's high bit. If none is set, I skip all eight. Otherwise, or near the tail where fewer than eight bytes remain, I fall back to a single-byte check and step past one byte if it is below 0x80. Only a byte at or above 0x80 reaches `sequence_length`.

Results must be unchanged. The ASCII shortcuts probably match what `sequence_length` already reports for bytes below 0x80, but I should confirm that. Tests should cover empty input, inputs shorter than eight bytes, lengths one past a multiple of eight, and a bad sequence sitting right after a clean eight-byte block or in the final few bytes.